Each UI widget type that reads keys from a definition block carries its own copy of the same machinery. There is a small struct pairing a key name with a handler, one handler per key that only forwards to the parser's typed reader, a copied boolean helper that expects "=" and logs an "expected" message when it is missing, and a lookup loop in _parseParams. The progress bar is one of these. I want it to declare its keys as a short table like the other widgets, with no change to how definitions parse, so new keys and fixes go in one place.

Right now uiProgressBar has a ProgressKey struct and eight handlers. Five of them are one-line forwards to the parser: min_range and max_range go through ParamEqualsInt32 into minRange and maxRange, value goes through ParamEqualsFloat32 into displayedValue, step goes through ParamEqualsInt32 into stepSize, and rate goes through ParamEqualsUInt32 into rate. The other three, smooth, vertical and invert, go through a local parseBoolean. That helper requires an equals token. If it is missing it logs "...expected: \"^C00FF00smooth = BOOLEAN^c\"\f" or the matching text for the other key and still returns true, so the line is dropped. If it is present it stores _parseBoolean's result. _parseParams walks the table and returns on the first handler that reports true. A miss, or a handler that returns false, falls through to uiVisualWidget::_parseParams. The sprite, visual-widget, dialog and button files all carry near-identical copies of this, and the dialog's version even has a different signature.

I'm moving all of these onto a shared key-table header. A uiKey<T> entry holds a name and a handler. uiReadValue<&T::member> picks the typed parser read from the member's type. uiReadBoolean<&T::member> replaces every copied boolean helper. uiParseKey does the lookup and returns false when nothing handled the key. I could keep the hand-written handlers and only share the loop, but then the one-line forwards stay duplicated per widget. Member-pointer templates let the table itself say which field a key fills. The progress bar's _parseParams then becomes one call to uiParseKey, with a fallback to the visual widget when it returns false.

The behaviours I must keep are subtle. uiReadValue must pick the int, float or unsigned reader correctly for each member: displayedValue is a float and rate is unsigned. A failed numeric read must still return false so the base class gets the key, as before. uiReadBoolean must keep "line reported and dropped" when "=" is missing, returning true and leaving the field unchanged. Its message is presumably built from the key name, so I need to confirm it produces the same "name = BOOLEAN" text as the strings it replaces. Value is still not clamped to the range. I'll keep that note as a comment above the table, since the handler that carried it goes away. Key matching should still use uiNameEquals, and I need to check that the shared lookup does the same.

Besides this file, the sprite, visual-widget, dialog and button sources get the same conversion. The shared header also needs a helper for keys that expect "=" followed by a string, for sprite, tabentry and the button's sound and particle keys. Those hand-written handlers take a const char* key, so the header's handler type has to use that too. After the conversion this file may no longer need its logger include, and I'll check that.

Tests should parse a progress bar block that sets every key and check each field, including a float value and a value outside min..max that is kept as given. They should check that "smooth" without "=" logs the expected message and leaves smooth untouched, and that an unknown key or a malformed number still reaches uiVisualWidget, for example "frame" or "alpha" set on a progress bar.